The sample folder writer that the tests and the fuzzer use to seed today's file format carries on silently when something goes wrong. If loading the fresh folder fails, or the final save does not go through, callers still receive a folder and read it as though it were a good sample, so a broken seed can hide real faults. The writer should tell its caller whether the folder was both loaded and saved, so callers can stop early. It should also keep building the contact extra record after the document's contact-extra interface changes, which no longer uses a shared buffer.

Right now writeSampleFolder returns void. It creates the folder, starts the document in Live mode and calls doc.load without looking at the result, then fills the document and calls saveAll, ignoring that result as well. A load that fails partway would still go on to add people, groups and records, and a refused save would leave a half-written or empty folder. The fuzzer's seed generation and anything else that reads the folder afterward would then run against the wrong bytes and report nothing.

I'll change the function to return bool, with a comment that false means the folder could not be loaded or saved. If the load result is not ok, I return false at once, because filling a document that never loaded makes no sense. For the save, I record saveAll(prompts).ok, still call closeDocument, and only then return the flag. Returning straight after a failed save would skip the close and leave the document open. I'm not turning this into exceptions or asserts inside the helper, because it is shared: the fuzzer wraps each call in its own check with its own message, and the gtest callers probably want ASSERT_TRUE. A plain bool fits both. Callers that ignore the return value keep compiling, but they should be updated to check it.

The contact extra part has to change as well. The document no longer exposes contactExtraBuffer. writeContactExtra now takes the record directly, so I'll build a local ContactExtra with the publisher id 101, the Greek full name and the email, and pass it in. The optional index it returns still goes into publishers[1]'s kExtraIndex word as before. A test should check that writing the sample folder returns true and that the saved folder matches what readFolder expects.